Three problems in the reclassification formula engine give results that look valid when they are not.

First, a symbol that reads another company whose database cannot be opened gives no usable value. The formula that uses it should fail with a message naming the symbol and the company.

Second, a symbol that reads results of a model that was deleted, or never created, in the year quietly counts as 0. The formula should be refused with a message naming the symbol, the model and the year.

Third, in a run by grouping where a row's figures are split into shares, a later symbol over that row re-evaluates the row's formula. It should read the shared figures the run stored for that row.

Today `EvalExpression` walks the symbol names of the compiled formula. It reads each one's registry row with `LeggiAnagrafica` and then values the symbol by its type. `GetDatabase` opens another company's database once per top engine and caches the result, including a failed attempt. The failure itself is reported once, but nothing stops a formula whose symbol points at that company from carrying on. The user cannot tell which symbols were hit. I want a check right after `LeggiAnagrafica`, before any valuing, so it covers every symbol type in one place. If `f_UsaAziendaEsterna` is set and the cached database has no connection, the check should name the symbol and the company and return FALSE. Symbols of the own company pass straight through.

For models that do not exist, the point to intervene is the output-symbol valuing, which works in another part of the class. That code needs a cheap way to ask whether a model has a header in a year. I will keep a cache on the root engine, as `m_MapDatabase` is kept, keyed by year and the model passed through `ChiaveTesto`. The answer comes from one `FindRecord` on the riclassificazione header table, which is why this file needs that table's header. The caller should only ask for local reads (`m_Ditta` empty) of a model other than the one being computed. The current model obviously exists, and another company's headers are not in this session.

The split case is the subtle one. `ValorizzaRiclassific` selects the model rows in a code range and, for each row, takes its formula, from another company's database when needed, and evaluates it. In a grouping run the document writes some rows with their share taken, so the row's formula no longer gives what was stored. The engine should not know about the document. I will have the document hand in a callback, set on the root, that maps year, model, code and formula slot to twelve stored values, or null.

The slot has to match what the row would otherwise evaluate. It is 1 plus the budget type for a budget, 0 for the main formula, and 3 plus `f_FormulaDaUsare` for a formula column, matching the 0, 1–3 and 4–13 layout in the header comment. When values come back, I add them into `pSimbolo->m_Valori` up to `UltimoMese()` and stop handling that row. I also bump the root's `m_nNonRiutilizzabili`, because the same symbol read before the row was stored went through the formula, so its values must not be reused. Symbols of an external company skip the callback, since the stored shares belong to this company's run. When no callback is set, the existing path is untouched.

Other pieces have to move with this. The header needs the `ValoriRiga` type, `SetValoriRighe`, the two new helpers and the members behind them. The document has to install the callback only for grouping runs and answer from its split rows. Deleting a model should probably warn about the symbols and drivers that read it.

Tests should cover these cases:
- An external symbol with an unreachable database makes the formula fail, with a message naming the symbol and the company.
- An output symbol over a deleted model fails, with the year in the message, and no longer yields 0.
- The current model is never looked up.
- In a grouping run, a code symbol over a split row sums the stored shares for the right slot, for each budget type and each formula column.
- With no callback set, results are the same as before.